There are two separate functions for reading a text value from the Windows registry, and they disagree. One accepts only plain and expandable strings and adds query access to whatever access flags the caller passes. The other also accepts multi-string values and uses the caller's access flags as given. Callers have to know which one they are using, and any fix has to be made twice. I want one reader that every caller uses, where each caller says whether multi-string values count as text, so the behaviour is the same everywhere and easy to predict.

Today the file has two readers. `read_registry_string` opens the key with `KEY_QUERY_VALUE | extra_access`. It sizes a buffer with a first `RegQueryValueExW` call, reads the value with a second call, and accepts only `REG_SZ` and `REG_EXPAND_SZ`. It closes the key by hand. `read_registry_text` opens the key with exactly the `access` it is given and wraps the handle in the `OpenKey` guard. It fetches the data through `query_value` and accepts `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`. Both readers strip trailing nulls and narrow the result. The older one even sits in its own separate namespace block. Besides the access flags, the only real difference between them is whether a multi-string counts as text, so I keep the guarded version and delete the other.

I add a `RegistryText` parameter to `read_registry_text`. Multi-strings are accepted only when the caller passes `strings_and_multi`. Plain and expandable strings pass either way. I use an enum rather than a bool so that call sites stay readable. The enum has to be declared in the registry header, and I still need to decide whether it gets a default there. Former callers of `read_registry_string` move over and must now OR in `KEY_QUERY_VALUE` themselves, because the merged reader does not add it. Forgetting this would make the value query fail and the read quietly return nothing. I need to check every one of those call sites. The `widen` and `narrow` helpers now come from `core/utf16.h` instead of `win/utf.h`, and I need to confirm that header provides what this file uses.

For a multi-string, the stripping of trailing nulls only removes the terminators at the end. The nulls between the separate strings stay in the result, which is probably what current callers of the multi mode expect, but I should check that. Tests should cover these cases:
- A `REG_MULTI_SZ` value is rejected in strings-only mode and returned in the other mode.
- `REG_SZ` and `REG_EXPAND_SZ` values are returned in both modes.
- A missing key or missing value gives `nullopt`.
- Trailing nulls are removed from the result.